Sample loading on a tape track has no tests for hostile files or for the awkward moments of a load. Nothing checks damaged WAV, AIFF or FLAC headers, absurd channel counts, NaN or huge sample values, deeply nested metadata, FIFOs, device files, folders, or very large pack entries. Nothing checks a stop or a newer request that arrives while the loader is stuck in a read, or a track destroyed mid-load. I want tests showing that each bad input fails quickly with a readable reason while the old sample keeps playing, that newer requests are served, and that a load outliving its track ends cleanly on its own.

The loading tests use a `WatchedStream` to hold the loader at a chosen byte. Its gate can pass, wait up to five seconds, or ask the reading thread to exit. Its `Watch` records whether the stream was destroyed. `waitForResult` gives up after ten seconds. The pack fixture scans the registry inline in its setup. That covers giving up between chunks. It does not cover the window where a stop or a newer request lands while the loader is inside a read, and it does not cover hostile input at all.

For that window, the gate has to be able to do two things at once: ask the thread to exit, then keep it held. I'm adding `askThreadToExitAndWait` and restructuring the gate so the exit request and the wait combine. The wait goes up to a minute, so the test releases the gate rather than a timeout doing it. `waitForResult` goes to 60 seconds so slow sanitizer runs don't flake. A `requestWhileHeld` helper does the common sequence: request the first file, wait until the gate is reached, request a real second file, open the gate, and wait for the result.

With that helper, two tests follow. In the first, a loader told to exit must not swallow the newer request. Exactly one successful load of 8820 samples must happen. In the second, the stream is a long Ogg of noise, gated in the middle, so opening it seeks past the gate. Once the newer request is placed, the decoder must stop instead of seeking and retrying forever. I check that the "Loader 1" thread count drops to zero.

Destroying the track while a run is held needs its own test, outside the fixture, so I can reset the track. The track's stop waits a bounded time and gives up. The run must still own its input and must never call back into the dead track. When the gate opens, it should stop early (fewer than half the bytes read) and free its input off the message thread, with no forced thread kill. To check where the input is freed, the stream's destructor records whether it ran on the message thread.

Hostile files fit a parameterised suite. Each case loads a good file first, then the bad one, and asserts three things: a failure, a substring of the failure reason, and the old 8820 samples still in place. The container builders in the fixtures file let a chunk declare a length it doesn't have. FLAC needs its STREAMINFO frame count patched in place: the 36-bit field sits in the 64-bit word at offset 18.

Separate tests cover the remaining inputs:
- iXML and axml chunks nested 30000 deep must load as plain audio.
- NaN and infinities must become zero, and large values must clamp to `maxSampleMagnitude`.
- A FIFO, `/dev/zero` and a directory must fail on the calling thread. I check that `log.failed` grows straight after `requestLoad`.

For packs, I pull `scan()` out of the setup so a test can write a new pack and rescan. That pack holds a 256 MB entry generated on the fly from zeros, with a marker byte every kilobyte so it stays within the allowed compression ratio. The load must fail as "not audio" without the peak resident set growing by 128 MB. That check is skipped under the address sanitizer, whose quarantine would inflate the peak.